When an editor is ending and a new start becomes the editor at the same moment, the new start can read the settings file before the old editor has finished saving it. It then gets stale or half-written settings. A start should see the settings the ending editor saves.

Today tbOptions::load reads the settings file as soon as g_application is set. It classifies the read, for example as unreadable, and may move the file aside. Nothing orders this against saveAtExit in another process. An editor that has decided to end may still be writing the file while a new start, now the editor, reads it. The result can be old values, or a partial file that gets treated as unreadable and set aside.

With a shared settings lock, the ending editor takes it in holdUntilSaved and lets go only after saveAtExit. I have load take m_lock with kStartPatience for the whole read, including the switch that may call keepUnreadableFileAside, and release it afterwards. I pass lockWaitNotice so a start blocked on the lock prints a line on standard error, since it shows nothing else while it waits. Taking the lock only around the file read would not be enough: it has to cover moving the file aside too. A test should have one editor hold the lock, with a second start waiting. It should check that the wait notice appears and that the start reads the saved file only once the first editor ends.